Today the library buttons do nothing. Toolbar buttons 1 and 2, the file menu and the start choice all end in empty stubs, so no family library can be created or opened. The two tree views over the records offer nothing either: no right-click menus, no adding, renaming, copying, cutting, pasting or deleting of branches, and no way to set a person's gender. Picking an item does not show its record. Two copies of the program can also run on the same program directory and overwrite each other's scratch libraries. I want working library opening and creation, usable tree editing with record display, and a refusal to start a second copy.

Right now `create_new_library` and `open_library` in the window's source file are placeholders whose comments say the libraries part of the program fills them in. The header describes them as library entry points that the libraries part of the program fills in. Nothing in the main window touches `树型框1` or `树型框2` beyond the generated UI, so the trees can't be edited and nothing shows a record. At startup `on_main_window_created` picks the run directory with `choose_run_directory` and carries on. Nothing stops a second process from using the same scratch libraries.

The window class is the natural owner of all this, because the UI members, toolbar and tabs already live there. I will declare the tree handlers on the window itself and keep the real tree logic in a separate people module. That module's `tree_edit.h` supplies `NodeKind`, `PastePlace`, `DeleteResult` and `TreeClipboard`. The handlers are `on_tree1_selection_changed`, the right-click press and release, expand and collapse, label edit end, the add-child/sibling/first family, copy/cut/paste/delete and set male/female. With that split the window only translates events and menu choices, and the edit rules can be tested without a window. The window keeps one `clipboard_`, since cut and paste have to survive across menu invocations. The three popup menus, 右键1 for an item, 右键2 for the empty tree and 右键3 for tree view 2, are built once in `build_tree_menus`. I keep pointers to the common-groups action, the gender submenu action and its separator so they can be shown or hidden per item rather than rebuilding menus on every click. `build_tree_menus` and `connect_trees` are called in the constructor before the palettes are captured.

For the libraries, the stub bodies go out of this file and real bodies replace them. Private helpers split the flow: `choose_library_file(bool create)` returns an optional path, so a cancelled dialog is simply nothing. `reset_for_library` clears the previous state, `library_failed` reports an error, and `show_loaded_library` rebuilds the tree and calls `load_reminder_window` after every successful opening. Opening a second library while one is open must clear the record pages (`clear_record_pages`) and the tree first. It probably should also drop a clipboard that points into the old library; that needs a look.

For the single-copy rule I add an `InstanceLock` member and acquire it on `app_state().run_directory` right after it is chosen. If that fails, the user sees "本程序已经在运行，不能重复启动。" and `on_main_window_created` returns false. The lock is keyed on the run directory, not global, so copies installed in different directories can still run together. Because it is a member, it is released when the window is destroyed.

Tests should pin down several things. A second acquisition on the same directory must fail, and it must succeed again once the first holder is gone. Cancelling the file chooser must leave the current library untouched. Paste before, after and as child must land in the right positions and clear the clipboard correctly after a cut. Deleting a subtree must update the tree and the shown record. Setting gender must apply only where the gender menu is offered. Ending a label edit must accept or reject the text as the edit rules say, returning the bool the tree expects.